Several test sources and at least one tag module no longer match the layout our code formatter produces. Long string arguments, braced initializer lists and multi-line cue-sheet literals are hand-wrapped in a way the formatter rewrites. Any unrelated edit to these files then drags in formatting noise, and a formatting check would flag them. The cue-import tests should be brought into the formatter's canonical layout, along with the other affected files. Test behaviour and the exact strings and bytes the tests build must not change in any way.

The cue-import tests are correct as written, but their layout is hand-made. The loop in LastTrackLengthComesFromTheSourcesOwnReader lists its eight fixture names in a braced list packed two to a line after the range colon. Several import and writeText calls start a multi-line cue sheet right after the first argument and align the continuation lines under the opening quote. The Gb18030/UTF-8-with-BOM sheet is laid out the same way after the `=`. One entry in the `cases` table of ProblemsWithTheSourceShowOneMessageAndAddNothing, the bin-file case, puts its message on the same line as the sheet and runs longer than its neighbours. The formatter would rewrite all of these, so the files never come out clean after a formatting pass.

The cause is only that the code was written by hand and never run through the formatter with the project's settings. The same pattern shows up in the CLI test, in its runCommand calls, its long EXPECT_EQ lines and the BIG5 cue sheet, and in the WMA tag module's field tables. There the entries are aligned two per line, and the formatter wants one per line. I want all of these reformatted in one go, so that later edits produce readable, behaviour-only changes.

I could hand-tune each spot to some layout I like better, or add format-off guards around the tables. I would rather accept whatever the formatter emits. Guards would keep two styles alive in the same codebase. Hand-tuning would drift again the first time someone runs the tool. The formatter's output is sometimes a little less pretty. One example is the `"FILE \"" + source.string() + "\" WAVE\n"` expression, where the adjacent literals after the `+` end up indented under the `+` operand rather than the call. Even so, it is stable, and stability is the point.

The main risk is in the string literals. Every cue sheet here is built from adjacent string literals that the compiler joins, sometimes mixed with `+` on a std::string. Rewrapping must not split a literal, merge one into a neighbouring expression, or change operator grouping. Concatenation of adjacent literals binds before `+`, so `source.string() + "\" WAVE\n" "TRACK 01..."` produces the same bytes whether or not the literals sit on separate lines. The UTF-8 text in titles such as 晚安, 早安 and 光盘, and the Chinese error messages like the bin-file one, must survive byte-for-byte. The `"\xEF\xBB\xBF" + sheet` BOM case must also stay intact. I also need the braced initializer list in the range-for to keep its element order, because SCOPED_TRACE reports by fixture name.

The other files need the same treatment. In the WMA module the shortField lookup table and the save order table become one pair per line. The entries and their order must stay exactly as they are, because `order` decides the sequence in which attributes are written. In the CLI test, only wrapping changes around runCommand, the expected probe output, the expected error text, the image.cue write and the BIG5 sheet. Probably other sources in the tree have similar drift, and they still need a look once the formatter runs over the whole project.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: the cue-import tests, the workspace test and the CLI tests should pass unchanged, which confirms the sheets and expected messages are byte-identical. A second formatter run over these files should then produce no further edits. That is the property I actually want to hold from now on.